Reading many photos from a network share (NFS, SMB, sshfs and the like) is slower than it needs to be. For every file, the reader resolves the full path twice: once to check that it is a regular file and once to open it. On a share, each folder on the way can cost a round trip to the server. Files on shares should be opened with fewer round trips. Local disks must not get slower. Results must stay exactly the same: devices are never opened, FIFOs never block, and sizes and stamps stay correct.

Today `OpenRegular` calls `::stat` on the path, rejects anything that is not a regular file, then calls `::open` on the same path and confirms the type with `fstat` on the descriptor. The path is walked twice. On a local disk that is cheap, and it is the fewest calls. On a network file system each lookup of each folder may go to the server, so the second walk is the cost worth removing. I keep the existing function as `OpenRegularByName` and add a second way of opening, with `OpenRegular` choosing between them.

The second way resolves the path once. It opens with `O_PATH | O_CLOEXEC`, which opens nothing for real, so a device is never touched and a FIFO never blocks. It reads the type from that descriptor and, only for a regular file, reopens the same file for reading through `/proc/self/fd/N`. Because the reopen goes through the descriptor and not the name, nothing can be swapped in between the check and the open. For attributes I use `statx` with `AT_EMPTY_PATH | AT_STATX_DONT_SYNC`, so the share returns what the lookup already gave it and asks its server nothing more. If `statx` fails with `ENOSYS`, it falls back to `fstat`.

Cached attributes bring one problem: the size may be stale. `ReadFileStart` uses the size to decide what it reads, so the caller passes a `confirmUpTo` bound. When the looked-up size is at most that bound, `fstat` is asked again on the open descriptor. `ReadFileStart` passes its buffer size. `ReadRegularFile` passes the largest `std::int64_t`, so its stamp is always the file's as read. A larger cached size is left alone, since it only says the file is bigger than the buffer.

Resolving once costs a local file one more call, so I don't make it the default everywhere. The choice follows where the last file lay. After each regular file's type is confirmed, `NoteFileSystem` compares `st_dev` with the last device, and only on a change calls `fstatfs` to classify the file system. That needs `IsNetworkFileSystemType` from outside the kernel file-system code, so it moves to a shared header that both use. The state is kept in relaxed atomics: a stale or wrong guess costs time, never a different answer. I also considered probing every file's file system, but that would add a call to every open, which is what I am trying to avoid. For tests, an `OpenWay` enum and `ChooseOpenWay` force each way for the whole process. In the standard-library build and where `O_PATH` is missing, `ChooseOpenWay` does nothing.

Fallbacks need care. If `O_PATH` is refused with `EINVAL` or `ENOSYS`, I set a sticky flag and use the by-name path. If the reopen fails with `ENOENT`, that means there is no `/proc`, because an open descriptor's link resolves even for a removed file; that also sets the flag and falls back. Other errors map as before: a failed path open or attribute call gives `Missing`, a non-regular type gives `KindOf(st)`, and a failed reopen or confirming `fstat` gives `Unreadable` with the errno kept. Every open retries on `EINTR`. The path-only descriptor is closed on every route, and the read descriptor is closed if the confirming `fstat` fails.

Tests should run each way in turn and check that the answers are identical for a regular file, an empty file, a directory, a FIFO (which must not block), a missing path and an unreadable file. They should also check that `ReadRegularFile`'s stamp matches `RegularFileStamp` after the file is rewritten.